The test suite checks the same behaviour in several places, so one regression makes many tests fail and every small change means updating near-identical expectations in different files. This bundle-info test file should keep only the checks that nothing else in the suite already pins down: that the generated extension info matches the app's version and that oversized info is unreadable. The aim is a suite where each behaviour has one clear owner, so failures are easier to read and the tests cost less to keep up.

Today this file starts with a test that reads the main info dictionary and checks the display name and bundle name ("Tovrelle"), the short version and build number against the TOVRELLE_TEST_PROJECT_VERSION and TOVRELLE_TEST_BUILD_NUMBER values, that the copyright mentions "Velkari", and that there is no CFBundleIconFile. It also has a table-driven test of sysext::isPlainVersionText with good and bad inputs and a 65-character string that must be rejected. Other suites are being pruned the same way, with the installer test now limited to what only a fake can stage. So this file should keep only checks that belong to it.

The version values stay covered here, but indirectly. GeneratedExtensionInfoMatchesTheAppsVersion still compares the extension's shortVersion and bundleVersion with bundle::shortVersion() and bundle::buildNumber(). The dictionary test adds literal name, copyright and icon checks on top, and compares the versions with the TOVRELLE_TEST_PROJECT_VERSION and TOVRELLE_TEST_BUILD_NUMBER values. Before I drop the plain-version test I still need to confirm that its rejection cases, the length bound and characters like '/', whitespace, quotes, '%', '$' and non-ASCII bytes, are exercised where extension bundles are read or installed. The backend tests are the likely place. If any case has no other owner, I move that case rather than lose it. I considered merging the two tests into one parameterised test, but that keeps the duplication. Deleting them is the point.

After deleting, I check whether the TOVRELLE_TEST_* definitions are still needed by anything in this target. That includes the generated-info comparison and the fake app bundle. If they are, the build stays as it is. The remaining tests, GeneratedExtensionInfoMatchesTheAppsVersion and OversizedInfoIsUnreadable, stay unchanged.